When orbitek-calc both reads a motor file and draws a diagram, the drawing program opens the motor file again on its own. If the motor comes from a FIFO or a device, the second read finds nothing. If the file changes in between, the diagram describes a different motor than the numbers do. The drawing program should get exactly the bytes the calculator read.

Two messages also need to say more. A failed write to the output should give the system's reason. A rejected number should name the field and show the text that was typed.

Today `main` parses the options and calls `TakeMotorFile`, which reads the motor file, and the bytes are used only for the calculation. When a diagram file is asked for, `Run` calls `RunDrawingProgram(argv)`. That spawns the drawing program with the same arguments and no file actions, so the child reopens the motor file by name. For a regular file that left room for a race. For a FIFO or a character device it simply fails, because the first reader has already consumed the data. The new "nobody writes to the FIFO or device" text in the motor-file reader shows that such inputs are meant to be supported.

The cleanest fix is to read once and hand the bytes over. `TakeMotorFile` gets an out-parameter, a `std::optional<std::string>`, which stays empty when no motor file was given. `Run` receives it and passes a pointer, or null, to `RunDrawingProgram`. There the text goes to the child's stdin. I could use a pipe, but if the drawing program exits before reading everything, writing to a pipe raises SIGPIPE in the calculator. A `socketpair` with `SOCK_CLOEXEC`, written through `send(..., MSG_NOSIGNAL)`, turns that into EPIPE instead. The parent closes its copy of the child's end after the spawn and sends in a loop that retries on EINTR and stops on any other failure. It then closes its own end and lets the child's exit status explain what went wrong. The file actions must be destroyed whether or not the spawn succeeds. The spawn error is reported only after the socket is cleaned up. How the drawing program knows to read the motor from stdin instead of the path in argv still needs a look on its side.

The diagnostics improve too. In `Emit`, a failed fwrite, fflush or ferror now appends `strerror`, falling back to EIO when errno is zero, so a full disk or a closed pipe is named. In `Run`, `EFieldConvertError` has to be caught before `EConvertError`, presumably its base, or the generic handler would swallow it. Its message comes from `RejectedNumberText`, given the offending field's text, which is found through `TextOptions[static_cast<int>(e.field)].field` as a member pointer into `options.input`. That indexing assumes `TextOptions` is ordered by the field enum, which I should confirm.

`ReportFileSizeLimitAsError()` is called first thing in `main`, as it is in the GUI's `main`. Probably it keeps an exceeded file-size limit from killing the process with a signal, so the write reports an error instead. That way the new `Emit` message and the shared file-replacing code can report it.

Tests should pin several behaviours. A motor given as a FIFO, together with a diagram request, must produce the diagram from the one read. A drawing program that exits early must not kill the calculator with SIGPIPE. Writing to a full device must report the reason. An unparsable number must name its field and quote the text that was typed. When no motor file is given, the drawing program's stdin must be left alone.